The open and import dialogs always start in the user's documents folder, and Save As suggests the document's current location. People who keep their jobs in another folder have to navigate back to it every time. The file dialogs should remember the folder last used for documents and start there, falling back to the documents folder when none is remembered. The options sheet and business wizard should also actually open when chosen, not only signal that they were requested.

Right now `CommandDialogs::documentsFolder()` decides where dialogs start. It returns the writable Documents location, or the home path when that location is empty or missing. `importPath` uses it directly, and the header says open does the same. `VorlaneApp::SaveDocument` uses it to build a first-save suggestion. Nothing records where the user actually picks files, so every session and every command starts over in Documents.

A remembered folder is persistent user state, so it belongs in `SettingsStore` rather than the dialog class. I'll move the documents-folder fallback there as `GetDocumentsFolder`. I'll add `GetLastDocumentFolder`, which returns the stored folder only when it is non-empty and still a directory, and otherwise falls back. I'll add `RememberDocumentFolder`, which stores a file's absolute parent path and ignores empty paths. `importPath` then starts in the last folder, and so does open.

The callers record the folder after a successful choice: File Open, both import branches, and a successful save. The invoice import branch records it only after the options dialog is accepted. A first save still proposes Documents. Save As proposes the existing file name inside the last folder. In `CommandDialogs` I'm adding a virtual `runSettingsDialog` that simply execs the dialog. That lets `OnOptions` and `OnBusinessInformation` run `OptionsWizard` and `BusinessWizard` modally while tests override it.

Tests should cover these cases:
- a deleted remembered folder falls back to Documents;
- an empty store gives Documents;
- the folder is remembered only after a successful open, import or save;
- the sheets store their values and refresh the views once on OK.